When this POSIX end-to-end test runs as root, the program it launches can still end up with root's rights, so it searches the unsearchable folder and the test fails. The run should happen fully as the unprivileged user, and the test should then return to root.

Today, when geteuid() is 0, the test calls seteuid(65534) before RunProgram and seteuid(0) afterwards. That changes only the effective id. The real id stays 0, so the launched program runs with a real uid of root. Whatever RunProgram starts (probably a shell or the binary through exec) may reset its effective id to the real one, or otherwise act as root. It can then search the 0644 folder, and status 2 is not produced. The fix is to set both the real and effective ids to 65534 before the run.

Plain setuid(65534) would do that, but it also drops the saved id, so the test could never become root again to restore the folder to 0755. Instead I use setresuid(65534, 65534, 0), which keeps 0 as the saved id, and afterwards setresuid(0, 0, 0), which that saved id permits. I also update the comment to say this. setresuid is not in strict POSIX, so the headers and platforms this test builds on still need a look. The test should still expect status 2 when run as root.